When a file that is not a view file, such as a plain text note, is dropped onto the main window, the loader should refuse it. The user should get a single stop message, and the current view settings must stay untouched. A stray drop should never corrupt or half-apply the open view.

OpenDroppedFile hands the dropped path to the view loader. I have to check what that loader does with content that is not a view. It probably parses whatever fields it can find and assigns them into program->view, or fails quietly, instead of rejecting the file as a whole. Either way, dropping an unrelated file can leave the view partly overwritten with no clear report. I want the loader to validate the file before touching any state. On a bad file it should report once through state::SetMessageHandler with MessageIcon::Stop and return. Validating first, rather than rolling back after a partial load, keeps the view intact without needing to snapshot it.

The test installs a collecting message handler and sets view.Houi2 to a known value, 1234. It then writes a small text file into a QTemporaryDir and drops it. It checks that exactly one message arrives, that its icon is Stop, and that Houi2 is still 1234. Counting exactly one message guards against duplicate reports from both the drop path and the loader.